When another copy of the program is stopped or hung partway through a save, it keeps its lock on the folder. Any save into that folder then waits forever and the program freezes. A save should wait only a few seconds for its turn. After that it should tell the user the folder is busy and nothing was saved, and write nothing.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX, looping only when the call fails with EINTR. The blocking call waits as long as another holder keeps the lock. A copy that was suspended or hung mid-save therefore freezes every later save into that folder. Calling alarm or sending a signal to break the blocking flock would touch process-wide state. A loop with LOCK_NB is simpler: retry on EWOULDBLOCK or EINTR, sleep about 10 ms between tries, and stop at a steady_clock deadline. The existing rule that a file system without locks means working without one has to stay. So any other errno returns with no lock held, just as a folder that fails to open does. On timeout I close the descriptor before throwing, because the destructor will not run. The patience is a parameter with a default of kPatience, 3000 ms, declared in the header, and FolderBusyError supplies the French message.

A test should have a forked child hold the lock. It then checks that a save reports the busy message, takes at least the patience and not much longer, and leaves the file unchanged. It should also check that the save succeeds once the child releases the lock.